When I list MIDI devices and no MIDI system is available, the stderr line says "the panel runs without MIDI devices", which is wrong for a listing because no panel opens. The message should fit what is being done: for a listing, say there are no devices to list.

Today handle_command_line calls midi_choose_system(options.midi) in two places, both with the same single argument. One is in the ACTION_LIST_DEVICES branch, just before name_devices. The other is on the ACTION_RUN path, just before set_monitor. The Linux chooser reports a missing system with text that always ends "the panel runs without MIDI devices", because it has no way to know which of the two callers asked. The fix is to widen the contract: midi_choose_system takes a second argument saying what the devices are counted for. The listing branch passes MIDI_USE_LISTING and the run path passes MIDI_USE_PANEL.

Keeping this in the MIDI contract, rather than having this file print its own message, makes sense: only the backend knows whether a system is missing and why. Every implementation and caller has to accept the new argument. That includes the fakes, which can ignore it, the small test driver, and the WinMM side, which still needs a look. A test should probably check that a listing with no system reports the listing wording and that a run reports the panel wording.